Start-up is slow because every picture the program needs at launch is decoded before the first frame appears, and the PNGs we encode are costly to decode. Encoded pictures should decode faster, even if the files grow slightly, so the first frame shows sooner.

The Encode function builds an 8-bit RGB, non-interlaced PNG with libpng and writes it through AppendBytes, one row at a time with png_write_row. It leaves row filtering at libpng's default, so the library picks a filter per row. The decoder then has to reverse those filters on every row, and all start-up pictures are decoded before the first frame, so that cost delays launch. These pictures are flat or repeat row by row, so filtering buys little compression: deflate already finds the repeats in raw rows.

I plan to force PNG_FILTER_NONE through png_set_filter before png_write_info. I am not lowering the zlib level, because that would inflate the files without touching the per-row unfiltering work. The output stays a valid PNG, so decoding it needs no changes. A test should check that Encode's output decodes back to the same pixels, and that every row's filter-type byte in the decompressed IDAT data is zero.